Saving the member card's basic page rewrites the member's remark every time, even when the user never touched it. It can also silently overwrite a remark that someone else stored in the meantime. The remark should be written only when it was edited, and only if the stored text still matches what was shown. If the save is not committed, the page should go back to its earlier state.

Today BasicPage::load fills box 83 from a scalar SELECT on Bikou. BasicPage::save then opens the Bikou row for the member, adds or edits it, and writes text(83) back unconditionally. Two problems follow. An untouched remark is written anyway. A remark changed by another user after loading is lost without notice. The other pages I'm touching (qualifications, sections, offices, histories) have the same blind-rewrite pattern for their side tables. So rather than patch this page alone, I'll give the remark a side-row holder, MemberSideRow on the "Bikou" table, that remembers what was shown and saves only a changed value.

The save happens inside a larger transaction that may roll back. The holder's idea of what is shown has to be captured before saving and restored if the transaction isn't committed. That means a SaveRollback member plus a saveEnded(bool committed) override on the page. clear() must reset the holder too, and build binds box 83 to the holder. Tests should cover four cases:
- An unchanged remark issues no write.
- A remark changed elsewhere is refused.
- A new member gets a row created.
- A rolled-back save leaves the next save comparing against the old shown text.